Writing the games list back to its file is slow on the window's thread. Every field of every game is appended to the output one line at a time, even though, for a list just read, the fields already sit in memory in file order. The rewrite should be faster while producing exactly the same bytes.

Today serialize walks every game and every field, appending each field and then CR LF. serializedSize loops the same way just to size the reservation. The list wrapper only forwards to the store, so I expose two things through it: the store's byte count of all fields (usedBytes_), and a call that appends every field line in order. The store knows where each field lies in its block, so it can copy a whole run in one go when a field starts exactly one line end after the previous field ends and those bytes really are the line end. The size then becomes textSize plus count times the field count times the line-end length, with no loop.

The trap is files whose line ends are not CR LF. A lone CR, an empty first line, an extra LF, or an edited field whose new text happens to fall two bytes after another field must all break the run, and so must a game that was sorted, inserted, removed or exchanged. A test should therefore apply each kind of change to such a file and compare serialize with a plain field-by-field join. An assert that the output size matches the computed size also helps catch drift.